After choosing another language in the options dialog, the window and its pages are retranslated, but the page names and page controls keep the sizes measured for the old texts, so some words show up cut off until something else forces a relayout. Each page should fit the new language's texts as soon as the language is applied.

Today SetFixedSizeForFonts only calls invalidate on the widget's top layout and on the layouts found under that layout. Two things are left stale. First, a control whose text has just changed still has its old size hint cached in the layouts that hold it, and invalidating a layout does not make the control report a new hint. Second, searching under the top layout object probably misses layouts that belong to child widgets, such as the pages inside the options dialog's scroll areas. Before the window is shown, no event carries the change upward. So the minimumSizeHint it reads afterwards is based on the old texts.

I'll move this into a shared InvalidateLayouts helper. It calls updateGeometry on every descendant widget, then invalidates every descendant QLayout found from the widget itself, and finally the widget's own layout if it has one. SetFixedSizeForFonts calls it first. COptionsDlg::FitWidth measures the stack and the pages itself, so it needs the same call before it measures. The test applies another language, shows the dialog, visits each page in turn and checks that no text is cut. While I'm in the effects-window tests, I'll pull the repeated every-kind selection setup into one fixture helper. That helper keeps the matrix alive as long as the window.